The CLI structure tests, like the rest of the test suite, check one outcome through several separate expectations: the first move line's from, to and class fields one by one, and after a full break that cover.jpg stays and the sub folder is gone. This makes the tests long and repetitive. They should be tighter, with related facts checked together, while still pinning the same behaviour.

In BuildPrintsMovesPreviewChangesNothingUndoRestores the first JSON line is checked with three EXPECT_EQ calls for "from", "to" and "class". Those three fields together describe one move: A0.mp3 going to Album/A/X/A0.mp3 with class "aa". I compare a QStringList of the three values against a QStringList of the expected ones. A mismatch then prints both lists side by side, so a failure stays readable. The "cd" check stays a separate int comparison, and so does the "va" class check on lines[8]. In QuestionsNeedYesOrATerminal the run with --full --yes is followed by two checks that describe one resulting state, that cover.jpg is kept and the sub directory is removed. I merge them into a single EXPECT_TRUE with &&.

The trade-off is that a merged boolean does not say which half failed. I accept that here, because both halves come from the same run, and I keep the gtest output for value comparisons by using list equality there instead of a boolean. Nothing about the behaviour under test changes. The expected strings, the nine-line count and the exit codes all stay as they were. The same tightening goes through the rename-page, send and structure-build tests, so the suite reads the same throughout.